Formatted XML output corrupts text. When the writer pretty-prints, it puts line breaks and indentation before child elements and comments, before the closing tag, and after a comment that is followed by text. Inside an element that mixes text with other nodes, such as `<a>x<!--n-->y</a>` or `<a>x<b>t</b>y<c/></a>`, those breaks become part of the text, so a rewritten document no longer means what the original did. Formatting should only add line breaks between nodes of pure element content. It must leave any element that holds text or CDATA exactly as it was.

Today the formatting decisions are local. `WriteElement` emits `LineBreakOf(element)` before an opening tag whenever `Formatted(element)` holds and output is non-empty. A comment gets `WriteIndent` whenever it is formatted. A text node that follows a comment gets a `kCrLf` prepended. Before the closing tag, `kCrLf` is added unless the last child is text or CDATA. These neighbour checks only catch some cases. In `<a>x<b>t</b>y<c/></a>` the breaks before `<b>` and `<c/>` become part of the parent's text. In `<a>x<!--n-->y</a>` the comment's indent and the break after it both change the text.

The real property is per parent, not per sibling. If an element has any text or CDATA child, every break the writer adds among its children changes its content. So I compute that once on entering the element: does it hold text? I keep the answer in a member flag while its children are written. A helper, `Breaks(node)`, is `Formatted(node)` and not in mixed content. It replaces `Formatted` at the three places that emit breaks. The opening-tag break of a child is judged against the parent's flag, because it is written before the child sets its own. The closing-tag break comes after the flag is set to the element's own state. That covers the old last-child test in a more general way, and `GetLastChild()` is no longer needed. The special case in `TEXT_NODE` goes away completely. In element content there is no text to break before, and in mixed content a break there is exactly the bug.

The flag has to be saved and restored around the children. A text-free element nested inside mixed content, like `<b>` in `<a>x<b><c/></b></a>`, should still format its own inside. Only its opening break is suppressed. The reverse case also matters: in `<a><b>x<c/></b><d/></a>` the outer level is formatted and only `<b>`'s inside stays untouched. The early return for empty elements happens before the flag changes, so it needs no restore. Whitespace-only text probably also counts as text here. That is conservative, but it preserves content.

The test should table these shapes. It should check that pure element content keeps its current output. It should also check that text around comments, text around elements, a leading CDATA section, nested element-only content inside mixed content, and mixed content inside element content all behave as described.